The English text the application shows users has grammar and wording slips in messages, captions and titles. Examples are "Are you sure want to delete?", "Incorrect type of edited display", "Unable to download configuration", "To many addresses", a doubled space in "No bitmap file  ", "ok" and "Mb" in lower case, and a mix of British and American spellings. Users notice these, and they make the program look unpolished. The wanted result is one pass that brings the English strings to correct, consistent wording. Meaning and message kinds must not change.

The display list tests compare presenter messages to their exact English text. Right now they expect the broken phrasings: "Incorrect type of edited display" as the Error when an action is refused on an empty list, "Are you sure want to delete?" as the Question before a delete, and "Unable to download configuration" as the Error when a download block does not read whole. These strings probably come from the English language table, not from the test file. So the fix is to correct the wording where the text is defined and then update each test's expected string to match. Loosening the assertions would be wrong, because the exact text is what we want to protect.

The same wording pass reaches other forms. These include the kind/size dialog, the addressing grid, net settings, display info, the memory estimate and the data module's bitmap and colour names. Their tests need the same updates. The lines to change are those comparing a message's text, caption, title, combo entry or colour name. Checks on message kind, message count, focus and window state keep their expected values and must still pass. One edge case is the bitmap message: its trailing space is dropped, so the table entry and the filename concatenation both need a look to make sure exactly one space remains. The Polish check compares against the English prefix, so it needs that prefix adjusted too. Other translations still need a look to confirm they are left alone.